When a push button or check box has keyboard focus, the skin draws it with the same border colour as when the pointer hovers over it. After a click, the control keeps focus, so it keeps looking hovered after the pointer has moved away. Users can't tell which control is under the pointer and which merely has focus. Focus should still be visible, but in a quieter way that does not read as hover. Buttons should show focus as a thin ring just inside the border. Check boxes should show it with a border colour partway to the hot colour. Hover and press stay as they are.

At the moment, PaintButton replaces face.border with b.looks[kHot].border when the button is focused and its state is kNormal or kHot. PaintCheck switches border to c.hot_border when the box is hot, pressed or focused. So focus and hover produce identical pixels, which is the whole complaint. For the check box the fix is simple. When focused, I set the border to Mix(c.border, c.hot_border, 0.5). Afterwards hot or pressed overrides it with the full hot colour, so hover still wins and disabled handling follows as before.

For buttons, a different border shade alone is easy to miss on a gradient face. I'll draw a separate one-pixel ring inset by border_width + 1, with its radius reduced by the inset and clamped at zero. I'll do this for any non-disabled state, including pressed. That needs DrawRoundedBox to stroke an outline without repainting the inside, so RoundedBox gets a filled flag that defaults to true. When the flag is false, the pixel loop blends only border at outer − inner coverage and skips the fill and gloss mix. Filled boxes go through the same path as before. The ring's colour is Mix(look.face_bottom, hot border, 0.7), which keeps it related to the hot colour but softer.

Edge cases: on a tiny button the inset can make the ring's rectangle degenerate. The clamp covers the radius, but I should check that DrawRoundedBox copes with an empty or inverted rect. The text inset stays at border_width + 2, so the ring sits right at the label's edge and shouldn't overlap it. The ButtonPaint comment needs updating to describe the ring. Tests should pin down a few things. A focused normal button keeps its normal border colour and shows ring pixels inside it. A disabled focused button shows no ring. A hot or pressed check box still gets the full hot_border. A focused, idle check box gets the half mix. Unfilled boxes leave interior pixels untouched.